Many tests check that a call throws a KmException using a hand-written try/catch with FAIL() or ADD_FAILURE() in the try block. This pattern is repeated across test files, is verbose, and keeps the assertions nested inside the catch. We want one shared, reusable way for tests to capture the thrown exception and then assert on it in plain, flat code.

Right now, the KinkMkSEs test for too few observations calls the function inside a try block, calls FAIL() with "expected a KmException" if it returns, and checks e.what() for "at least 3 observations" inside the catch. The same shape appears in the weighted-fits, SelMod, interval, FTest, calculator-lifetime and comparability-ratio tests. Sometimes it uses FAIL() and sometimes ADD_FAILURE(), with different messages, and some catch by const reference and some do not. I want a single helper in tests/test_util that runs a lambda and returns the KmException it throws. The tests then bind it with const KmException e = km_test::CatchKmException([&]{...}) and make their checks at top level.

A helper returning by value needs KmException to be copyable, and this probably holds since the catch blocks already bind to it. The helper has to record a test failure when nothing is thrown. I still need to check what it returns in that case, because the checks after the call run on whatever it gives back. In this file I add the include and replace the block, keeping the what() substring check as it is.